The colour helpers that feed DXF output work out a colour's ACI number and packed true-colour value on their own: they map ByLayer, ByBlock and None to numbers themselves and pack RGB by hand. That can drift from what the colour object and the RGB packing used by acedGetRGB already report. The DXF output should follow them, with the same results as today.

Right now colorNumber switches on colorMethod(). It returns 256 for kByLayer, 0 for kByBlock, 257 for kNone, and acdbNearestColorIndex of the RGB for kByColor. Only other methods fall through to colorIndex(). trueColorValue shifts red, green and blue into an int32 by hand, and colorFromNumber default-constructs an AcCmColor and then calls setColorIndex. That is a second copy of rules the colour type probably owns already. I want colorNumber to return c.colorIndex() as the database gives it. trueColorValue should use a shared acdbPackRgb next to acedGetRGB, so there is one 0x00RRGGBB packing. colorFromNumber should build its result through AcCmColor::fromIndex.

The risky case is kByColor. I still need to confirm that colorIndex() on a true colour gives the nearest index, and that ByLayer, ByBlock and None give 256, 0 and 257. If not, group 62 output changes. A test should pin each method's number and the packed value for a true colour, and check -1 for anything not by colour. colorFromNumber keeps its abs() and its mapping of values above 0xFFFF to 256, and the test should cover those as well.